The renderer's two corrector rasters are named CorrectorImage0 and CorrectorImage1. That makes them read like generic images. They are really the corrector's scaled views of screen 0 and screen 1, drawn from ScreenRaster0 and ScreenRaster1. The names sit next to the corrector's Detail0, Detail1 and Strips, and the confusion makes the code harder to follow. The names should say they are per-screen views, with no change in behaviour.

Today Renderer holds CorrectorImage0 and CorrectorImage1, both PreviewWidth by PreviewHeight. RedrawCorrector fills them by scaling ScreenRaster0 and ScreenRaster1 by 2. In this file, ChooseCorrectorCell scales the old cell's area back from each screen raster to erase its outline, and DrawCorrectorAnts draws marching ants on both. "Image" tells nothing about which screen each one mirrors, and the corrector window also takes per-cell detail images. A test helper already calls them the corrector's "screen views". I'm renaming the members to CorrectorScreen0 and CorrectorScreen1. This is a pure rename, not a wrapper or an index-based accessor, because every caller already chooses the screen by suffix and the 0/1 pairing with ScreenRaster0/1 stays visible.

Every use has to move at the same time, or the build breaks. That means the Renderer declaration, RedrawCorrector, the two spots here, the CorrectorImages setup in MainWindow::CreatePanels, the corrector window test's ScreenView helper, and the colour corrector and render-cell tests. Any other references probably need a project-wide search. No new test is needed. The existing ones still pin the behaviour: the exchange trades exactly the cell, pressing a new cell removes the old outline, ants outline the cell on both views, and RenderCell leaves the corrector views alone. They should pass unchanged apart from the names.